The names of the game's files (the database, the help file, the program file and the music tracks) are typed out by hand in many places: the database tests, the record-set tests, the install test, the file-system tests, the missing-files cases, the test game folder, and the startup checks with their messages. If one of these names changes, or a track is added, every copy has to be found and edited, and a missed one fails quietly or checks the wrong file. The tests and the startup checks should all take these names from the one place the game already defines them.

Right now this database test file opens the database as the literal "pelbase.mdb" in four places: the bad-file cases and the three lock tests. The startup checks already use kDatabaseName for the first required file, but they spell out "rushelp.txt", "Pelkora" and the five mus*.mid names. The test GameFolder copies the help file and builds the track names with a loop from 1 to 5. So the set of game files exists in several independent copies, and nothing makes them agree.

Here I only need to include game/game_files.h and replace each literal with kDatabaseName. I pass the constant straight to folder.file, as the other test files do. Keeping the literal and only adding a cross-check test would still leave the copies to drift, so every use should read the shared names. In the same pass the test folder should iterate over kMusicFiles instead of counting tracks. The missing-files cases should pick tracks by index: kMusicFiles[4] for mus5, and [0] and [2] for mus1 and mus3. The required-files array in the startup checks should be built from the three single names followed by kMusicFiles, so its length follows the track list. The changed-database message must keep its old text and put the two names in; those names are ASCII, so they read the same in Windows-1251.

Nothing these tests check should change. They should still open, lock and compare the same file in the temporary game folder. If the whole suite passes unchanged, that does not by itself show the shared names match the old literals, since the tests now read the same names.